If the allocation bitmap is damaged and marks the header page or part of an object index as free, the allocator can hand that space to a new object. Writing the object then overwrites structures that every access depends on. The allocator should refuse such space with an internal error and leave the header unchanged.

Today, dbDatabase::allocate trusts the bitmap completely. When the scan finds enough free quanta, the finish step turns the quantum number into a position and reserves it, and nothing checks where that position lands. A cleared bit over the first page or over an object index is enough to place a new record on top of the header or an index. I want the check at that one point in finish, right where the position is computed and before the reservation is chained in. Each roots entry's index and indexSize give the index extent, so for each one I assert that the new block ends at or before the index start or begins at or after its end. I also assert that the position is at least dbPageSize. Using dbAssert means the failure comes out as a dbException, which matches the other internal-error tests. I convert the offsets to size_t before adding so the end-of-block sum does not wrap around.

The test clears the first bitmap byte, which covers the start of the header, and expects allocate(16) to throw. It then restores that byte and clears the byte covering the start of the working index. The working index is root[1 - curr]. The test points currRBitmapOffs at that byte so the scan meets it first, and expects a second throw. After restoring the bits, it compares the whole header with a saved copy to confirm that neither failed attempt changed anything. That comparison needs cstring for memcmp.